Rebuilding the Mail envelope index should check whether Mail is running every time the task runs. Today, a check made earlier, by a tweak or an earlier run, is probably taken as still true, so the task may skip looking and remove the index from under a running Mail. The simulation test should expect that check on every run, including when no question follows.

The maintenance simulation test's init() sets GlobalVariables::CheckMailOnes to true, on the view that the Mail question is covered by a case of its own. Its Mail expectation is the prime, then the progress line, then the three sudo rm commands, with no "run: ps -x". That matches the current runTask, which calls GlobalFunctions::CheckIfMailIsRunning only for tasks that ask about Mail. That call probably returns early when CheckMailOnes is already set. An earlier answer says nothing about whether Mail runs now, so I am having runTask clear the flag just before the check. I prefer this to changing CheckIfMailIsRunning itself, because tweaks may still rely on its check-once behaviour.

I keep CheckMailOnes true in init(), since that is exactly the case that now has to look again; only its comment changes. The Mail expectation gains "run: ps -x" between the prime and the progress line. In this simulation Mail is not running, so no question appears and the rm commands still run. The test should pin down both points: the process listing happens despite the earlier check, and no question is asked. The kept-Mail case, with its output window, belongs to the run test.